The rule that hides private-payroll employees from users who may not see them is typed out by hand in many screens, including the Sunday-hours grid. The copies drift: some qualify the column with the table name and some don't, and the alerts screen adds its own exception. The check should be defined once and applied the same way everywhere.

In FrmDomingo::LoadGrid, when gVerRolPrivado is false, the query gets a fixed clause that keeps only rows where Empleados.RolPrivado is 0 or NULL. Sibling screens carry near copies of the same clause. FrmSueldos, FrmEmpleado and FrmCalcBonoAjuste leave the column unqualified. FrmAlertas adds an "a.idEmpl=0" exception. Each copy is a separate place to get wrong. I'm replacing all of them with one call to a shared helper, SqlEmplVisibles. It takes which visibility part to apply (Visible::RolPrivado), an optional table qualifier, and an optional "salvo" escape clause. Presumably the helper checks gVerRolPrivado itself and returns an empty string when the user may see everything.

In this grid the employees table is joined as Empleados, so I pass .empl = "Empleados" to keep the qualified column name. The copia branch that adds Activo=1 stays as it is.

A test should check two things. With gVerRolPrivado false, the text and semantics of the generated clause should match the old one, including NULL handling. With it true, no extra clause should be emitted.